The timings report in the render path acquires and releases the optional timings suite by hand, with its own constructor, destructor, deleted copy operations and a raw pointer plus basic-suite pointer. The project already has a shared RAII holder for PICA suites, so this is a second copy of the same acquire/release logic that can drift. Make the timings report use the common suite-holding facility. The behaviour should stay the same: a missing suite is tolerated silently and simply means no stages get reported.

Right now TimingsReport calls basic_->AcquireSuite with kZarvoNeonTimingsSuite at version 1 in its constructor. It stores the result only on kSPNoError and releases in the destructor when the pointer is non-null. It also deletes copy construction and assignment so the release cannot run twice. wanted() checks both the suite pointer and its ReportStage entry, and send() calls ReportStage for each StageTime. It is all correct, but it is boilerplate that a shared scoper exists to own.

I'll replace the two raw members with a single const SuiteScoper<ZarvoNeonTimingsSuite1> built from basic, the suite name, version 1 and std::nothrow. The nothrow tag matters. This suite is optional, because only a test or timing host registers it. A throwing acquire would turn a missing suite into an error in the render path, where today it is just silence. I still need to confirm that the scoper's nothrow constructor tolerates a null basic pointer the way the old code did, and that it leaves get() null on failure. It should also release only when the acquire succeeded. I'll assume it is non-copyable, so the class stays non-copyable without the explicit deletes. The include for SuiteScoper.h needs adding, and <new> for std::nothrow probably comes in through it.

wanted() switches to suite_.get() != nullptr, while send() keeps using operator->. A test should pin down three things. With no suite registered, wanted() is false and nothing throws. With a registered suite that lacks ReportStage, wanted() is false. With a full suite, each stage is reported, and release happens exactly once.